When a long recovery scan is stopped, or the program closes before the scan ends, all of its progress is lost. Starting again means rescanning the whole source from the beginning, which can take hours on a large disk. The scan should keep track of how far it has got in its output folder. If the same source is later scanned into that folder with the same options, the user should be offered the choice to continue where it left off. The summary at the end should also count the files, bytes, write failures and time from the earlier part of the scan.

At present ScanWorker::Start takes a ScanContext, the detected geometry and the recogniser table. It resets the observer's Tally and WriteFailures, notes the start time and calls RunScan on a thread. When the run ends, the posted lambda copies the tally, the write failures, the bytes read and the elapsed seconds into outcome_. Nothing outlives the run, so a stopped scan can only be restarted from zero. The driver side probably already has a ScanStateKeeper that saves the scan's position and can be passed to RunScan. The worker still has to own that keeper for the length of the run and add what only the GUI side knows: the totals it shows the user.

I plan to pass a std::unique_ptr<ScanStateKeeper> into Start, defaulting to null so that other callers keep working. The worker holds it in keeper_ until the finished lambda resets it. The keeper's Begin is called here, and if it fails I drop the keeper: the scan still runs, it just can't be continued later. Only a run whose report is not Stopped calls Finish, which removes the state, so a stopped scan leaves its state behind. The front-end part is plain text from a callback the keeper calls when it saves. The first line holds the seconds so far and WriteFailures, and then there is one line per kind with files and bytes, read back through Tally.AddKind. I chose text over a binary layout because the keeper only has to carry it as an opaque string. It also keeps the tally format out of the driver. The callback captures the Bridge pointer and the start time, and adds SecondsBefore so the saved time keeps adding up over several sessions.

Timing needs care. SecondsBefore is reset to zero before any restore, so a fresh scan doesn't inherit time from an earlier one. The restore must run after the tally is cleared and before the thread starts. outcome_.Seconds becomes SecondsBefore plus the elapsed time. The record callback runs on the worker thread while the Bridge updates its tally on that same thread, so reading Tally there should be fine. That is worth checking against where the keeper actually calls it. Kind names are read with >>, so a kind containing spaces would break parsing; I should confirm kinds are single tokens.

Elsewhere, the header needs the new parameter and member, and the form has to build a keeper through KeeperFor. That function asks whether to continue when a matching state exists, or says why the state cannot be continued and offers to start afresh, and it returns null when the user declines. The form also needs the two new prompt texts.

A test should round-trip Record and Restore with several kinds, checking files, bytes, write failures and seconds. It should also check that a stopped run keeps the state and a completed run removes it, and that the reported Seconds includes the earlier time.